The request dispatcher is handed a mutable table set that its caller loads and owns, so the server cannot treat the site as one fixed thing read at start. The server should read the site once per start, share it read-only with every request, and keep the tests driving dispatch the same way.

Today the dispatcher test fixture owns a SiteTables value. It loads it with the document path and the "cfg" directory, then hands it by non-const reference to RequestDispatcher::dispatch. Nothing ties those tables to a server start, and nothing stops a request from changing them. I want one immutable object per start. Site::load takes the ServerSettings and the config directory, fills the document root and the tables, and returns a shared_ptr<const Site>. A shared immutable site can be read from event loops and workers without copying, and a later start just loads a new one. Keeping a bare SiteTables and passing it by const reference would still leave ownership with the caller, and the document root would travel separately.

The fixture then builds a ServerSettings with only documentPath set, keeps the loaded site in a shared_ptr member, and calls dispatch(request, *loaded). The tests should still check that the static, CGI, PHP, redirect and bad-request outcomes come out as they do now. Other callers of dispatch and the server's start-up path probably need the same update, and that still needs a look.